The dataset base class has no filtering or searching API. A record filter can only be attached by assigning a public handler, and the engine's dataset never finds out when that handler changes. There is also no filter text with options, no switch to turn filtering on and off, and no Locate, Lookup, FindFirst, FindNext, FindPrior, FindLast or Found.

Separately, leaving the key-editing state through Post and through Cancel behave the same, so a table cannot put the key back when the edit is cancelled.

We want the standard filter and search surface on every dataset, which the engine's dataset can implement.

Today the base DataSet exposes OnFilterRecord as a plain public std::function member. Anyone can assign it, but nothing runs when they do. The engine's dataset overrides ActivateFilters as an empty body, so nothing is ever installed on the cursor. There is no Filter text, FilterOptions or Filtered state, and no Locate, Lookup or Find family.

The SetKey state is left in the same way from Post, Cancel and CheckBrowseMode: each simply calls SetState(DataSetState::Browse). Post and CheckBrowseMode should keep the edited key, while Cancel should drop it. Because all three do the same thing, a table with key buffers cannot restore the saved key on Cancel.

For the filter, the handler becomes private storage. It gets a const getter and a virtual SetOnFilterRecord, so an open engine dataset can install or remove the cursor callback when the handler appears or goes away. Any code that assigns OnFilterRecord directly will stop compiling, so callers and tests need updating. Filtered gets the same treatment through a virtual SetFiltered.

The filter text and its options both go through a single virtual, SetFilterData. SetFilter and SetFilterOptions pass the other value unchanged. I prefer this to two separate virtuals because the engine parses text and options together. A parse failure can then leave both values exactly as they were, and there is one place to post or cancel a pending edit. The base only stores the values.

The option sets are small byte-sized bit masks. For filters, foCaseInsensitive is 1 and foNoPartialCompare is 2. For Locate, loCaseInsensitive is 1 and loPartialKey is 2.

Locate stays non-virtual in the base, because its event sequence and buffer refresh are generic. The sequence is: BeforeScroll, then the virtual LocateRecord, which only positions the cursor. When LocateRecord succeeds, GetRecord(0, current) runs, followed by AfterScroll and DataSetChange. When it fails, the visible record is left untouched. Making Locate itself virtual would push that choreography into every descendant, which is what I want to avoid.

Lookup and FindRecord are virtual and return Null and false in the base. FindFirst through FindLast map onto FindRecord with the Restart and GoForward pairs. SetFound, DoBeforeScroll and DoAfterScroll are protected helpers so the engine's FindRecord can report its result and raise the scroll events itself. Whether Locate should check browse mode first is something I still need to check against the engine's expectations.

For SetKey, I add a virtual LeaveSetKey(bool Commit) whose base body is the old SetState(Browse). Post and CheckBrowseMode call it with true, and Cancel calls it with false. That keeps the base behaviour identical while letting the table restore its key buffer on Cancel. In the same spirit, start_insert raises OnNewRecord through a virtual DoOnNewRecord, so the engine's dataset can hook into creating a new record. The base default still fires the event at the same point, before FModified is cleared.

Tests should pin down several things:
- Setting Filter on a closed base dataset stores it and keeps FilterOptions, and setting FilterOptions keeps the text.
- Filtered and the handler can be read back after setting.
- Found starts false.
- Lookup returns Null and every Find call returns false on the base.
- Locate returns false with the base LocateRecord and leaves the current record unchanged.
- With a test descendant whose LocateRecord returns true, Locate returns true, BeforeScroll and AfterScroll fire in order, and the record is re-read.
- In the SetKey state, Post and CheckBrowseMode reach LeaveSetKey with true and Cancel with false, and all three end in Browse under the base.
- Insert still fires OnNewRecord exactly once.